When a radio and a rotator run through Hamlib on two threads at the same time, Hamlib's locale juggling around number parsing can use freed memory and corrupt or crash the program. Running both together should be reliable, with no behaviour change for users.

Today quietHamlib runs once, through std::call_once, and only turns Hamlib's debug output off with rig_set_debug(RIG_DEBUG_NONE). Around its number parsing, such as rig_open and position reads, Hamlib keeps the pointer that setlocale returns for LC_NUMERIC, switches to "C", then restores by that stored name. Its own switch has already freed that name. With a radio on one thread and a rotator on another, each thread switches the locale under the other. hamlibGlobalLock exists, but it probably doesn't cover every one of these calls, and putting a lock around every Hamlib entry point would undo the point of having separate threads. Patching Hamlib itself is not an option.

So in the same one-time lambda I set LC_NUMERIC to "C" before anything else. After that, the name setlocale returns is the C library's constant string, and each of Hamlib's switches becomes a change to the same locale. Nothing gets freed and nothing changes. I still need to confirm that our own number formatting and parsing goes through Qt, which ignores LC_NUMERIC, so users see no difference. This only works if quietHamlib runs before any Hamlib use. The stall test that drives a radio and a rotator together should run under ASan and TSan, where it would catch the use-after-free. Its timing limits need a sanitizer slowdown factor so those builds don't fail on timing alone.